The viewer's layout and status code compares the toolbar placement and the search-field setting against bare numbers such as 0, 1 and 2. Nothing in the code says which number means "hidden", "toolbar", "status bar", "always" or "on demand". That makes the layout logic hard to read, and a wrong number goes unnoticed. These settings, and the theme choice, should be named choices that the compiler checks. The numbers stored in the settings file must not change, so existing files keep working. Layout, status text and the command handling should behave exactly as they do now.

Today `Viewer::Layout` treats `Buttons` as a plain integer. With `Buttons == 1` the toolbar gets height `px(kToolbarHeight)`, the row starts at `kRowLeft` and the toolbar margins and field widths apply. With `Buttons == 0` the search box is cleared and the window invalidated before returning. Any other value means the buttons sit in the status bar. `Search` works the same way: 2 adds the search toggle and shows the field only when `SearchShown` is true, and 1 always shows the field. `LeftStatusText` picks the short "line end · zoom" form when `Buttons == 2`. Nothing ties these numbers together, so mixing up toolbar and status bar is easy.

The settings header now declares `ButtonsPlace` (None, Toolbar, StatusBar), `SearchFieldMode` (None, Always, OnDemand) and `ThemeChoice` as `std::int32_t` scoped enums. Their values match the integers the file stores. They sit in a `ShellSettings` struct that `ViewerSettings` combines with `ViewSettings`. The viewer's `Buttons` and `Search` fields take those types, so every comparison in this file has to use the enumerators. Scoped enums don't convert from `int`, so any comparison I miss fails to compile. I could keep the integers and add named constants, but then `Buttons == 2` would still compile and the whole point would be lost. The file keeps storing numbers, so the key table reaches enum fields through `kChoiceField`, which casts to and from `std::int32_t`.

In this file each numeric test maps one to one to an enumerator: 1 to Toolbar, 0 to None, 2 to StatusBar for buttons, and 2 to OnDemand, 1 to Always for search. The branch structure stays the same, including the `else` path that handles the status bar, so the layout should not change. The command code also needs updating, and it now uses the enums. `Find` falls back to the host when either setting is None. `ToggleSearchField` flips between None and Always, the theme commands compute a `ThemeChoice` from the offset to `ThemeAuto`, and the button-placement commands set the three places by name. A value in the file outside the enum range would simply become an unnamed enumerator. Whether the key table's Min/Max clamp stops that still needs checking.

The tests should assign enumerators wherever they used to assign numbers. They should still pin down the item order when the search mode is OnDemand and the field is hidden, the absence of tooltips when buttons are None, and the left status text for Toolbar versus StatusBar, with and without formatted mode. Together these confirm that the renaming leaves behaviour unchanged.